Copying rows into the exchange database and reading shape dimensions are slow, because every small query and every row insert is prepared again from scratch. The exchange copy runs one insert per source row, so the cost adds up on large tables. Repeated statements should be prepared once per open connection and reused. Small reads should also release their locks as soon as they return, so a lingering open statement cannot block later writes. Callers also need a simple way to fetch all rows of a query as plain values, and a way to run a statement and get the affected-row count.

Today `scalar` and `exists` go through `exec`, which builds a fresh QSqlQuery, prepares the SQL and binds the values on every call. The exchange copy calls `exec` once per source row with the same insert text. The shape code holds a live QSqlQuery returned by `exec` while it iterates. Every one of these pays the prepare cost again. A live query that is left unfinished probably also keeps its read lock until it is destroyed.

I plan to keep a cache of prepared statements on the Database, keyed by SQL text, in `m_prepared`. `prepared()` will throw the same "not open" DbError with code 3704 when the connection is closed. On a cache miss it makes a forward-only query, prepares it, and stores it. A small helper binds the values by position and executes. If execution fails, it calls `finish()` before throwing, so a failed statement never stays active in the cache. `scalar` and `exists` move onto this path. I also add `rows`, which copies each row into a QVariantList, and `run`, which returns `numRowsAffected`. Each of these calls `finish()` after reading, so the cached statement holds no lock between calls. I keep `exec` as it is for callers that stream large results. Handing out the cached query itself would let its state leak between callers, and materialising small results avoids that. `close()` must clear the cache before the connection is removed, or the queries would outlive the database they point at.

Elsewhere, the copy code should work out its per-table plan once and call `run` for each row. The shape lookups switch to `rows`. Tests should pin down a few things. A repeated `scalar` gives the same results as before. `rows` returns every column, with NULLs kept. `run` reports the number of changed rows. A failing statement throws, and the next call with the same SQL still works. After `close()` and a reopen, cached statements are not reused. One edge case: a query that calls the same SQL again while iterating would clash on the shared statement. `rows` avoids this because it finishes reading before returning.